The warning printing for ringtones lives inside this one command as a private helper. An export command is coming that converts songs to RTTTL or MIDI, and it will need to report library warnings the same way. Those warnings must keep the existing rules: one "warning:" line on standard error per warning, a location for each, and out-of-memory inside the library's callback must never let an exception cross into the library. Today the export command would have to copy that code.

Right now print_warnings builds a local Printer that holds a Locator, a count and an out_of_memory flag. The noexcept callback print_warning formats "where: warning: message" and catches std::bad_alloc. It sets the flag and returns 1, so the library stops sending warnings, and after the conversion the caller throws bad_alloc again. The NUL-byte warning is printed separately. It repeats the fprintf format and increments the count by hand.

I want one shared WarningPrinter in the common header, so the coming export command can use it too. It holds the callback as a static visit, a check() that throws again if memory ran out, a print(offset, message) for the tool's own warnings, and printed(). Putting the format in print() means the NUL-byte line and the library's lines cannot drift apart, and the count stays right without hand increments. I also add a constructor for binary sources that prints FILE:OFFSET instead of line and column, and a base offset for text that sits inside a larger file. Export may read MIDI or other bytes, and these make the class fit that.

In this file print_warnings should behave exactly as before. The constructor is given the source name and the ringtone, with a base of 0. Each warning is located by line and column and counted, and check() runs before the NUL scan, as the throw did before. A test should pin the exact stderr lines for a ringtone with a warning and an embedded NUL, and the returned count. Testing the out-of-memory path is harder. At least check() should still turn a failed allocation inside visit into bad_alloc after the call returns.